Several test files each spell out the phone's program and photo folder paths as their own local string constants. The caller window tests, the caller screen tests, the schedule file tests and the number voice tests all carry private copies of "\Program Files\Orvane\" or its photo subfolder. If the install location ever changes, every copy has to be found and edited by hand, and one missed copy would point a test at the wrong folder. The tests should all take these folder paths from one shared test-support definition.

Today the caller window test file declares its own kPhotoFolder in an anonymous namespace, with the value "\Program Files\Orvane\photo\". It builds every photo path from that: default.bmp, wide.jpg, small.bmp, anim.GIF, p.png, the Broken.bmp fixture, the CallPhotoTest::PutPhoto helper, and the deletes of the 张三 files. The caller screens test file has an identical private kPhotoFolder. The schedule file test and the number voice test each declare a local kFolder equal to "\Program Files\Orvane\". The display phone test header already holds kSkinsFolder next to its own kProgramFolder. So the same two paths are written out in several places.

I want one source for each path. The display phone header is already where the caller tests get kSkinsFolder, so kPhotoFolder belongs next to it in the orvane::test namespace. The caller window file already has `using test::kSkinsFolder`. I could add a matching using-declaration for kPhotoFolder, but writing test::kPhotoFolder at each use makes it plain that the path is shared and not local. That is what the screens file does too. kProgramFolder is different. The schedule and number voice tests don't need any of DisplayPhone's screen fixture machinery, so it moves out of that header into a small support header, tests/support/program_folder.h. The display phone header includes it, so code that reached kProgramFolder through that header probably still compiles. I should check for such users anyway.

A couple of local names need care once these constants move into the shared namespace. The screens test has a file-local struct called Caller, and its name could get confusing next to the project's caller types. I'll rename it to ScreenCaller, along with the loop variable's type. In the schedule test, kFolder goes away, and kTimer becomes kTimerFile so it reads as a file path beside test::kProgramFolder. I'm leaving kTimerFile as its own literal and not building it from the folder. The test TheFileIsNamedAfterTheProgramFolder checks ScheduleFilePath against it, so the expected value should stay spelled out. The number voice ClipPath expectations stay as full literals for the same reason.

Edge cases are few because the values don't change: the shared photo folder is the same string, with its trailing backslash, that the caller window file had before. One risk is a name clash. Any file that includes the display phone header and also keeps a local kPhotoFolder or kProgramFolder at namespace scope would become ambiguous or shadow the shared one. So I need to remove every local copy, not just the ones I've already found. Some lines get longer after the rename. The PutPhoto helper and the 4.x phone test need rewrapping, and the ClipPath expectations need splitting across lines.

Other tests that hard-code "\Program Files\Orvane\" may exist beyond these four files, and they still need a look. The new program_folder.h needs to be in whatever list the build uses for support headers, if headers are listed there at all.

This is a refactor with no change in behaviour, so the existing tests are the check. The caller photo tests should still find, fit and centre the photos at the same rectangles. The named-photo precedence in NamedPhotosThenTheRulesThenTheDefault should still resolve the same way. The schedule file path should still compare equal to timer.ini under the program folder, and the clip paths should still land under the Sound subfolder. If any of these fail, the shared constant's value has drifted.